The plot's axis labels do not fit in every case. The tick count is worked out from the size of the plot area, but the estimate of how much room a label takes is too small, so labels can crowd or overlap. When a flush changes the axis ranges, the new ticks and labels can also move the plot's edges, and the lines get thinned to a width that is no longer right. In a short window the plot can also end up too low to hold three torque labels. Labels should always fit, and the lines should match the plot that is actually drawn.

Today fit_ticks decides how many ticks each axis gets. It takes the plot area and divides it into rows and columns sized from the label font plus a fixed allowance. That allowance is two kLabelPadding of 5 on each label plus a kLabelGap of 4. It leaves out the margin the chart puts around each label's text item. So every label is given less room than the chart really uses. On the y axis the row is too short, and too many ticks get squeezed in. On the x axis the width test passes for tick counts that then collide.

I'll make the allowance match what the chart adds. That is a text margin of 4 on both sides plus the padding of 5 on both sides, and I'll shrink the gap between neighbours to 2. I'll put the sum in one constant so the y-row and x-width tests can't drift apart again. The comment should say what each part stands for.

The second problem is in flush. It records _flushedColumns = plot_columns() before the ranges are applied. The new ranges bring new labels, and those can widen or narrow the plot area. But that only settles later, through the chart's layout. So sync_line thins every series to the old column count. Then plotAreaChanged fires, sees a mismatch, and schedules another flush. That is a second full pass, and for a frame the line may be wrong. I'd rather settle the layout inside the same flush. After setRange and fit_ticks I'll activate the chart's QGraphicsLayout, if it has one, so the plot area is final. Only then will I read plot_columns and sync the lines. One frame then draws what it changed.

Activating the layout will emit plotAreaChanged synchronously while the mutex is held. The mutex is recursive, so that is fine. But the handler would schedule a redundant flush, because _flushedColumns is still stale at that point. A _flushing member (declared in the header) set around that section lets the handler still re-fit ticks but skip scheduling. I clear it before reading the final column count. Edge cases: _chart->layout() may be null, so I guard it. And fit_ticks itself may change tick counts and trigger another layout change. Activating after fit_ticks captures that, though the handler may call fit_ticks again re-entrantly. That should be harmless because it is idempotent for a fixed area.

A small plot area still yields at least two y ticks because of the clamp. But the layout checker fails any value axis with fewer than three ticks. With the bigger per-label room, short windows could fall to two. So I'll give the widget a minimum height of 16 font-line heights. That leaves space for the legend, the time labels, the chart margins and three torque labels. The figure is tied to the font rather than to pixels.

A test should check every state of the main window in each language. It should confirm that each chart's value axes have at least three ticks and that no labels overlap. The existing layout-fault checks probably cover this once the windows are settled. A direct test could also pin down that a range change needs only one flush: after flush, _flushedColumns should equal plot_columns() and no further flush should be pending.